Batch HTML conversion handles one page at a time, so converting a large project is slow. Users want the batch to convert pages in parallel so whole projects go faster. An opt-in mode should also go on past a failing page and report every failure at the end.

Right now clsT2H::ConvertFile reads the page, runs every line through the conversion, builds the HTML string with CR LF line ends, and writes it straight to htmlPath with fs::writeFileAtomic. So producing the bytes and putting them on disk are one step. A parallel batch needs to produce pages on worker threads while another thread decides when each one gets put in place, so the write has to be separable from the conversion.

I'll split the conversion body into ConvertPage, which returns the HTML string and throws the same "cannot read" error as before. ConvertFile then becomes a thin wrapper that calls it and writes atomically with the unchanged cannotWrite message, so single-file callers behave exactly as before. Like ConvertFile, ConvertPage does not clear the per-page stores, and the header comment should say the caller clears them. The batch code in convertAll will give each thread its own copy of the converter. Each thread calls ConvertPage, prepares the replacement file, and calls ClearPageStores itself. A test should check that ConvertFile's output equals the ConvertPage bytes.